Large JPEGs are decoded strictly top to bottom on one thread, so decoding is the slow step when a big picture is loaded or shrunk for display. I want a single-scan JPEG to be decoded as two bands of rows at the same time whenever the receiving sink can take rows that way. The result must match ordinary in-order decoding exactly, for every chroma sampling and with or without restart markers. Damage in either band must fail the whole picture, and a resampled result must then come out empty.

Today decodeJpeg hands rows to a PictureRowSink in order on the caller's thread. PictureResampler overlaps work only by starting a worker in begin() when it is threaded. That worker takes batches of decoded rows for pass 1 while the decoder fills the next batch. The decoder itself stays serial, so a large picture costs the full decode time on one core.

I plan to let the decoder ask the sink, after begin(), whether it will take the rows from a cut down on another thread. Each band still arrives top to bottom. The plain whole-picture sink says yes, since its rows are independent slots. The resampler says yes only when it would have used a second thread, the cut lies strictly inside the picture, and no row has arrived yet. I do not want two decoders feeding the existing hand-over worker: rows would reach it out of order and across threads, which means more locking around batches. Instead each band runs pass 1 on its own thread with its own lanes, batch 0 above the cut and batch 1 below it. The vertical pass for the upper band's destination rows runs when its last row is done, and finish() does the rest. Because the lower band can finish first, the ring has to keep every row rather than a sliding window. The resampler's row count also has to become atomic. The worker start moves from begin() to the first in-order row, so a sink that takes bands never starts it.

The risky part is the seam between the bands. The decoder probably has to reach the lower band's starting data by decoding or skipping from the start, or from a restart marker. With 2x2 sampling, the chroma upsampling near the cut depends on chroma rows from the other side of it. A cut on an MCU-row boundary, a cut in the middle of one, and a cut one row above the last row each stress a different part of that. Restart markers change how the entropy state is resumed, so they need their own case.

The test helper that writes JPEGs only produces libjpeg's default 2x2 sampling with no restarts, so it needs the luma sampling factors and a restart interval as parameters. The defaults must keep the existing tests unchanged. I will use a textured picture, 640 by 413, with detail in every pixel, so that a wrong chroma row or a misplaced band shows up. According to the new test's comment, that size is large enough for the resampler's second thread. The cases are 2x2, 2x1 and 1x1 sampling, plus 2x2 with a restart every 3 rows of blocks. The cuts are 208, 250 and 412.

For the reference I will use a sink that refuses bands, so the same entry point decodes in one band. The banded whole-picture bitmap must then equal it exactly. I will also check that a threaded resampler fed in bands gives exactly the same output as an unthreaded resampler fed by decodeJpeg. Exact equality is right here because the source rows must be identical.

For damage, I truncate the file at a quarter and at three quarters of its length, so the damage lands in the upper band in one case and the lower band in the other. Both the bitmap sink and the resampler must get Corrupt, and the resampler's finish() must return an empty picture. Its existing check that every source row was done should give that, and the test pins it down.